Opening a large file takes far longer than reading it should, and it holds the text twice. The editor always keeps an index of UTF-16 offsets for the whole text, and building it costs about as much as the rest of the load, even though most large files are plain ASCII and need no such index. The document window also keeps a second full copy of the loaded text as the starting point for undo. Large ASCII files should open markedly faster. A loaded file should not be copied until it is first edited. Offsets, undo and styling must behave exactly as they do today.

Today setUpDocument() always calls SCI_ALLOCATELINECHARACTERINDEX with kUtf16, so every document, including one that is being filled in the background, maintains the UTF-16 line index from the first byte. TextLoader wraps a single Scintilla loader in m_loader. newLoader() takes no size hint, and add() just appends. When the text is taken, frmDoc::showLoadedText receives the text as a QByteArray and keeps it in m_lastUndoText, so a big file sits in memory twice.

For pure ASCII, UTF-16 offsets equal byte positions, so the index is redundant. The difficulty is that whether a file is ASCII is known only after it has been read, and the text goes in slice by slice as it is read. My plan is for the load to start in an unindexed document. If a non-ASCII byte turns up, the load begins again in an indexed document. Scintilla documents can only be created on the window's thread, so newLoader() has to prepare them up front: a vector of Document entries, each recording its loader and whether it is indexed and used. begin(nonAscii) picks an unused document of the right kind, drops whatever was added before, and fails when none is left. newLoader also gets expectedBytes, so the first document reserves room, and a nonAscii hint, so a file that is likely not ASCII starts indexed and avoids a second pass. I prefer restarting to allocating the index after the load: a restart only happens when there is non-ASCII text, and the index is then built as the text goes in instead of in a second pass over everything.

After loading, an ASCII document must gain the index the moment a non-ASCII character goes in. SCN_MODIFIED reports SC_MOD_BEFOREINSERT with a position and length but no text, so I record m_uncheckedAt and m_uncheckedLength. A new indexed() check then reads that range through SCI_GETRANGEPOINTER on the next query and allocates the index if the range is not ASCII. The modification handler calls indexed() before it records a new insertion, so the previous one is examined while it is still where it was made. setUpDocument(bool indexed) clears the pending range, because it belongs to the document that was shown before. The index, once built, stays for the document's life. Every offset conversion must consult indexed() and use byte positions otherwise; those call sites still need a look.

For undo, I no longer want a copy at load time. A new aboutToChange signal is emitted before each insertion and deletion. frmDoc takes the baseline at that point, the first time and only then, through textCopy(). textCopy() must not gather the buffer into one block the way textView() does, because it runs just as Scintilla is about to change the text. useStyledDocument swaps documents without changing the text, so m_sameText suppresses the signal there, and it also chooses the indexed state from the text's content. documentTaken has to reset the flag that says the shown text is still the baseline.

Callers must change as well. DocumentManager builds the document while reading: it calls begin in a loop and uses expectedTextBytes for the hint. showLoadedText loses its text argument.

Tests should cover these cases: an ASCII file loads and reports correct offsets and lengths. Typing or pasting a non-ASCII character into it makes later offsets count UTF-16 units. A file whose first non-ASCII byte comes late restarts and ends up with the right text and an index. Undo right after a load returns to the loaded text. A style switch fires no aboutToChange. A loader that is never taken frees all of its documents.